Several UI source files each keep their own private helper that asks the application singleton whether a key is held, guarding against a null application. In this file, the Ctrl, Alt and Shift checks go through such a local copy. The duplication should go, so that every place that checks held keys behaves the same way and any later change to that check happens in a single place.

Today this file defines a file-local KeyDown that fetches Orv::SApplication::Get() and returns false when there is no application, otherwise isKeydown(key). CtrlHeld, AltHeld and ShiftHeld each test the left and right variants through it. The track row file carries an identical KeyDown, used for the Tab check during selection. That file already includes app/shell/ModifierKeys.h, so the shared key check belongs there and probably gets the name IsKeyDown. I'll switch this file over to it and drop both the local helper and the orvapp/application/SApplication.h include, which nothing else in the file probably needs. Whether anything else here still uses SApplication needs a quick look before removing the include.

I'm keeping CtrlHeld, AltHeld and ShiftHeld as thin wrappers rather than folding them into the shared header. They are used throughout this file, and the left-or-right pairing is all they add. The shared function has to keep the null-application guard so headless or early calls still return false. A test should pin down that behaviour: with no application present, every modifier query reports not held. With an application present, it should report the left and right keys independently. IsModifier stays as it is.